The volume-size limits disagree. The engine refuses any limit below the reserve plus a signature and one byte. The option page accepts anything above the reserve alone, and the command line uses a hard-coded number. Some sizes pass validation and then fail the backup. All three should agree.

Today BackupRun refuses a nonzero MaxSize below its private kSmallestMaxSize, which is format::kVolumeReserve plus a 4-byte section signature plus one byte, and fails with beCannotWriteArchive. The options code allows kVolumeReserve + 1, so the few sizes in between pass its IsWorkableVolume check and then fail at backup time. The CLI carries a literal 16489 that nothing ties to the reserve, so it can drift. I want one definition in the archive format header, next to kVolumeReserve, because the bound follows from the format. Each of the three places reads that definition instead of copying the arithmetic. The CLI then needs to include engine/archive_format.h.

A zero limit still means no splitting, and a negative one is still refused. Tests should check that the format bound itself is accepted and the byte below it is refused, both in the backup engine and in the validation on both front ends.